The header field on an image part is called just `spec`, and that generic name keeps getting mixed up with the many local `ImageSpec` variables that are also called `spec`. In the code that converts the rendered part's sample type, `part.spec` and a local `spec` sit side by side in the same expressions, and it is easy to read or write one for the other. I'd like the part's header to have a name that clearly says it belongs to the part, with every use updated. Behaviour must not change: conversion and writing should produce the same output.

Today `ImagePart` holds an `OIIO::ImageSpec spec` and its pixels. `ConvertRenderedPart` copies `part.spec` into a local also named `spec`, retypes it with `set_format`, clears `channelformats`, drops `oiio:BitsPerSample`, and converts one row at a time. Each source offset uses `part.spec.scanline_bytes()` and each destination offset uses `spec.scanline_bytes()`. The names differ only by the `part.` prefix, so swapping them would compile cleanly and quietly produce wrong strides. `WriteImage` builds headers from `part.spec` and passes `part.spec.format` to `write_image`, and `SourceImage::Width` and `Height` read `Rendered().spec`.

The fix is a rename of the member to `image_spec`. I also rename the local in `ConvertRenderedPart` to `image_spec`, so both names carry the same meaning. The source is always reached through `part.` and the target never is. Another option is to leave the member alone and give only the local a distinct name, such as `target_spec`. That would tidy up one function but leave `part.spec` vague at every other use. A bare `spec` on a struct that also carries pixels says nothing about what it describes. Wrapping access in a getter adds indirection for no gain, because the field is plain data.

Nothing else changes in meaning. The early return still fires when the format already matches and `channelformats` is empty. Row-by-row conversion stays, because a whole frame's sample count may not fit an int. The error messages are unchanged. Every reader of the member has to be updated. That includes `Width()` and `Height()` in the header. It probably also includes the code that fills `ImagePart` when a file is read, and possibly movie or frame code that reads the header, and those still need a look. The compiler will flag any use I miss, since the old name stops existing. The risk is only in places I rename by hand, where a part's `spec` could be confused with some other local `ImageSpec`.

For tests, this should change no behaviour, so I rely on existing coverage rather than adding new assertions. The properties to keep pinned are these. Converting a part to another sample type gives the same bytes as before, including when the source has per-channel formats. A multi-part write to a format that holds several parts keeps each part's header and pixels. Writing a multi-part input to a single-part format still fails with the same message. Width and Height still report the rendered part's size.